When a run unpacks or repacks a book that arrived in a zip with an odd but readable layout, undo does not give that zip back faithfully. The layouts are bytes appended after the end record, Zip64 records, the longest possible comment, and an entry whose stated compressed size runs on into the headers after it. Undo rebuilds each one and says "its compressor could not be reproduced", which is not the real cause. The first three should come back byte for byte. The overrun one should come back with its entry whole and a line that gives the true reason.

Today, when a run takes a book out of an archive, DescribeArrival tries ReadZipSkeleton to keep everything but the compressed bytes. If that fails, the skeleton stays empty and undo can only rebuild the archive around the same entry. RestoreArrived then prints one fixed reason for every Rebuilt::EntryExact outcome: "its compressor could not be reproduced". So an archive that lost its skeleton because of its layout is reported as a compression problem. The reason line is wrong and the bytes differ even though nothing prevented an exact copy.

There are several causes. The skeleton reader gives up on Zip64 records. A maximum-length comment of 0xFFFF bytes plus the headers goes past kZipSkeletonMaxBytes at 64 KiB. Bytes after the end record probably make the end search fail. The overrun case is a separate problem. Python's zipfile and libzip read an entry whose stated compressed size reaches ten bytes into the central directory, but our strict UnpackSingleEntry refuses it. OwnEntryData then returns 0, and the run's own repacked archive is refused as not the run's.

My plan has four parts. First, teach the skeleton reader to parse the Zip64 extra field in the central header (a Zip64Sizes helper that reads a U64 wherever the 32-bit field is 0xFFFFFFFF) and the Zip64 end record and locator. Second, keep up to a small bounded number of trailing bytes. Third, raise the cap to 128 KiB so the longest comment fits; a self-extractor's program still does not. Fourth, for the overrun, keep refusing the skeleton, since compressed bytes running into later headers cannot be split cleanly. In OwnEntryData I fall back on EntryReadsWhole, which opens the entry through ZippedBook and checks size and CRC. That is the same reader the run used, so it should decide. I considered widening UnpackSingleEntry itself, but it is our strict reader and other callers probably rely on it, so I leave it alone.

For the reason text, ArrivedArchive gets an Unkept enum with Unknown, TooLarge and Unreadable. DescribeArrival sets it from whether archiveSize minus compressedSize exceeds the cap. I guard that subtraction with archiveSize >= compressedSize so it cannot underflow. A new EntryExactReason function builds the line from the record. The record format has to carry this too: in the place of the skeleton's offset it stores "large" or "layout". Older records decode as Unknown, and those should probably still get the old compressor wording. The record writer and reader still need a look to make sure they round-trip these markers.

Edge cases. The Zip64 field lists only the values whose 32-bit slots are saturated, in a fixed order: uncompressed, compressed, local offset. So the parser has to skip the uncompressed size when that slot is saturated, even though the value is not needed. An extra block that runs past its bounds must fail rather than be read. Trailing bytes beyond the bound should still fall back to a rebuild.

The test builds the four archives with Python and `zip -fz`, then runs in both unpack and repack modes and undoes. Each mode must move four books and give four undo lines. Three archives must come back with an empty reason and identical bytes. The overrun archive must say "Rebuilt with the same book inside: the archive's layout could not be read for sure, so it was not kept" and have the same entry, and the whole tree must otherwise match what it was before.